Several of the benchmark programs repeat the same setup by hand. Each seeds the control row and a handful of entity rows with near-identical INSERTs, and each builds a generator with a throwaway tree-widget list and progress bar so the producers have somewhere to report. Some also set the same period fields (year, bimester, entity, file type, output path, fixed "today") one by one. The copies are already drifting, for example in the audit codes given to the entities. I want this boilerplate written once and shared by the benchmarks, with each benchmark measuring exactly what it measures today.

In the receipts benchmark, `preencher` inserts a CADCLI row with MEXER '2021' and EMPRESA 1. It then loops over four entities, and in the same loop body inserts the TABEMPRESA row, with CODAUDESP 4100+e, and the DESCON bank account. Later `main` builds a `QTreeWidget` with six columns and a `QProgressBar`, creates a `TdmGerador` on the connection, and wires both into `dm.tela`. The `medir` lambda clears that list and reads `topLevelItem(0)`'s column 3 as the record count. The execution benchmark has the same CADCLI/TABEMPRESA block twice, for three entities with CODAUDESP equal to e, and the same list-and-bar setup in `medirBalancetes`. The consultation benchmarks each assign Bim, Ano, Entidade, Tipo_Arq, Caminho and a fixed `Hoje` of 15 July 2021.

I'll add a shared header for the benchmarks with three pieces. `bench::entidades(db, count, firstCode)` writes the control row and `count` entities whose audit codes start at `firstCode`, so 4101 keeps this file's 4101–4104 and 1 keeps the other file's 1–3. `bench::GeradorComLista` owns the list, the bar and the `TdmGerador`, and declares them so the widgets outlive the generator's pointers into them; I need to check that member order when I write it. `bench::periodo2021` covers the period fields. Here I bind `TdmGerador& dm = g.dm`, so all the later field assignments and producer calls stay as they are, and `medir` goes through `g.lista`. Once the widgets are owned by the helper, the `QProgressBar`, `QTreeWidget` and direct generator/TempDatabase includes can go from this file. That only works if the new header pulls in `DmGerador.h`, `TempDatabase.h` and the tree-widget header, because this file still uses `QTreeWidgetItem` and `testsupport::TempDatabase`.

I chose plain helper functions and a small holder struct over a base benchmark class because the benchmarks differ a lot in structure, and a holder lets each one keep its own flow. The DESCON inserts stay inline here because only this benchmark needs bank accounts. The loop still runs e from 1 to 4, matching the entity numbers the helper creates. In the execution benchmark the Entidade value "0" and the extra `dtfim` stay at the call site, since only that one needs them.

The thing to pin down is that the benchmarks' output doesn't change. Each one should report the same record counts in column 3 as before. The TABEMPRESA contents should match as well, especially CODAUDESP, which a generator probably writes into the files. A quick run of each benchmark with a small count should be enough to confirm it.